The sandbox's answer shape quietly accepts a "prefijo" that is not text. A number, for example, is read as if no prefix were given, so a mistyped configuration silently changes how answers are written instead of being refused. Any "prefijo" that is present but not a string should be rejected with a clear message, the same way a malformed prefix text already is, and a test should cover it. Separately, the tests build the top-up transaction body in two places that have drifted apart. The lost-answer top-up case should send the same full request as the normal one.

`AnswerShape::parse` reads the prefix with `object.value(kPrefix).toString()`. For a non-string value, `toString()` returns an empty string. The next check, `!prefix.isEmpty() && !isPrefix(prefix)`, treats empty as "no prefix", so `{"prefijo": 1}` passes without complaint. The validation only looks at text that is already a string. It never asks whether the value is a string in the first place. That is the cause.

The fix is a guard placed before the `toString()` call. If the object contains `kPrefix` and the value is not a string, parse throws `std::invalid_argument` with "\"prefijo\" debe ser un texto". I am keying the guard on `contains` rather than on the converted value, because an absent key must keep meaning "no prefix". An explicit empty string is still a string and is still accepted as no prefix. A present `null` is not a string, so it is now refused too. I think that is right: writing the key with a null value is as much a mistake as writing a number. I am not extending `isPrefix` to handle this. By the time it runs, the information about the value's type is already lost.

On the test side, `AShapeItDoesNotKnowIsRefused` already loops over bad shapes and expects `setAnswerShape` to throw `std::runtime_error`. Parse throws `std::invalid_argument`, so `setAnswerShape` probably converts parse failures into `runtime_error` for the existing bad-prefix cases. I should confirm that the new throw takes the same path. I will add `{"prefijo": 1}` to that list, so the test pins down that a numeric prefix is refused rather than treated as empty. It would fail today.

While I am in this file, I am also fixing the transaction bodies. `topUp` builds a `Transaccion` with `Fecha`, `Latitud` and `Longitud`. The TopUp case of `SandboxLostAnswerTest` hand-writes its own body for `post` and leaves those three elements out. The two requests that are meant to be equivalent are therefore not the same. I am pulling the body into one function that takes operacion, telefono, monto and documento and includes the security header. `topUp` will wrap it in `call`. The lost-answer case will pass `transaction("Recarga", "88881234", "1000", "77")` to `post`. After that, the dropped-answer request has the same shape as every other top-up. The follow-up `topUp("Reconsulta", ...)` check should still see `ErrorCodigo` "0". I still need to run the suite to make sure the sandbox accepts the fuller body in that case.

The `kReversal` constant sits between the test and the instantiation and has exactly one user, the reversal lambda. I am inlining its string there and dropping the constant, so that lambda reads in one place the same way the top-up lambda now does. Its request content does not change. Beyond this file, I should check whether any docs or sample shape files describe "prefijo". If they do, they should say that it must be text.